The plot's scale, column-to-bin geometry, markers and measurements live inside the on-screen display widget, so a printed page cannot draw the same plot without copying that logic. The page should show the same markers and readings as the screen, with its markers placed again from their frequency. Panning by dragging on screen must keep working exactly as before.

Today Display holds the plot bounds itself in plotBounds_ and has its own frequencyAtX, which maps an x position to a frequency inside the bounds and falls back to the span's midpoint when the width is not positive. mouseMoveEvent reads plotBounds_.width() twice: once to refuse a drag when the plot has no width, and once to turn the pointer's movement into hertz per point so the frequency under the pointer stays put. Marker placement and the measurement code are also Display methods that use plotBounds_, scale_ and pixelToBinMap_ directly. That is why the page cannot reuse them.

I am moving the plot state into a content object that both the widget and the page can own. Display then reaches the bounds through a plotBounds() accessor and no longer stores them. frequencyAtX leaves Display with the geometry, so I still need to check every remaining caller, such as wheel zooming, and point it at the new home. The drag logic stays the same, including the refusal when the width is not greater than zero, which avoids a division by zero. The tests and the headless view use Display's marker constants, so they switch to a widget-free marker type. A test should pin down two things. First, a drag moves the span by the pointer's offset times span over width, with the sign inverted. Second, a peak marker on the page reads the same frequency and level as on screen.